The end-to-end tests only ever exercise the one tavlo binary that the build option happens to produce. The host can be linked with the framework inside it or against the shared framework library that the plug-ins also use, and the two behave differently around the plug-in context. Today only one of those builds is tested, so a regression in the other can go unnoticed. I want both builds covered. Each must export only GetPluginInfo from its own code, and each must load and unload DoNothing.kel and log the context handling that is right for that build.

Right now the export test reads the symbol table of KELVARIN_TAVLO. It drops lines with no blank, ignores B and D entries, and expects the remaining names to be exactly GetPluginInfo. The sandbox always copies KELVARIN_TAVLO as well. So whichever linkage the build option picks is the only one checked. The context log lines differ by linkage. A statically linked host has its own copy of the framework, so the plug-in assumes the host's context, and the manager later restores its original. A host on the shared library already shares the context, so none of that happens. The existing DoNothing test pins one of these behaviours. The other build is not tested at all.

My plan is to have the build produce both variants alongside the default. Those targets and the KELVARIN_TAVLO_STATIC and KELVARIN_TAVLO_SHARED definitions live in the build files and still need to be wired up there. On the test side, the sandbox takes a Link choice of AsBuilt, Static or Shared. AsBuilt is the default, so every existing test keeps its current behaviour without any edits. The constructor picks which binary to copy in as "tavlo". I prefer this to duplicating the sandbox class or adding environment switches. The copy step is the only thing that differs between the variants.

For the export check I'll pull the symbol-filtering loop into a helper in the anonymous namespace, exportedCode(program). The one test then asserts GetPluginInfo for all three binaries. The filtering rules stay exactly as they are now. I only change which file they read.

There are two new scripted tests, each running "load DoNothing.kel\nclose\n". The shared one can pin the whole log. It has the loading and loaded lines, then unloading, then the unload lines, and no context lines at all. That absence is the point of the test. The static one is less exact. It checks two lines with std::find: the plug-in's "Context assumed from host application (was distinct)." and the manager's "Original context restored (was changed)." I'm not pinning the full sequence there because the surrounding log lines may vary. I only want to prove that the handoff happens. Both tests assert exit code 0 and print stderr when that fails.

One thing to watch is that AsBuilt equals one of the explicit variants. Depending on the option, the existing DoNothing test and one of the new ones will overlap. That's acceptable. The new tests are independent of the option, and the old one keeps guarding whatever is actually shipped.